A slow page command, such as starting a program or listing a folder on a hung mount, currently blocks every other command from the same page until it returns. Slow commands should run without holding other calls up, and they should reply once they finish, with either a result or an error.

Today CommandTable::Add stores one synchronous handler per name. Call runs that handler inside the try block and returns a finished CallOutcome with either a value or an error. PageLink::RunMessage then replies straight away. This means the caller's thread is tied up for as long as the handler takes. A command stuck on a hung mount therefore holds up everything after it. I want a second kind of registration, in which the handler only returns a piece of work. Call hands that work back in outcome.later with a kDeferred status. It does not run the work, so the table stays simple and still catches errors from building the work.

The link has to run that work on its own thread and reply when it finishes. The thread may never end, so it must not hold the link itself. It should hold only a shared outbox that outlives the link, and a late answer is dropped if the server is gone by then. Entry gets a third field, and the plain Add path leaves it null. A test should check that a blocked deferred call lets later calls answer first, that a thrown error comes back as "failed: …", and that the late result arrives after release.